The editor tests cannot type into the "Dry/Wet" value text the way a user does. Today they can only click synchronously. We want tests that open the text box, type, and commit or cancel while audio runs. They should check that the box leaves no mouse capture, that the meters keep repainting, and that every host gesture is balanced.

The test helper header now offers ClickWindow and PumpMessages. A click that way is delivered as a whole, so a test never sees the state between press and release. It also cannot reach a text box the editor opens on click, because nothing types into the focused window. I want input that goes through the queue like a user's. So I am adding PostPress and PostRelease for the mouse, and PostKey and PostText for keys sent to the focused window, where the message loop turns key presses into characters. Each of these is delivered by the next PumpMessages.

To check the result, tests need FocusWindow and CaptureWindow (null when there is none) and WindowText. Keys go to whichever window has focus, so PostKey does nothing when no window has focus. PostText types without shift, so only plain characters work. Tests should pin down several things. Opening the box is a begin/end gesture with no value. Return commits the typed value and Escape cancels it. A click elsewhere commits. The gestures stay balanced at teardown.